The access specifiers in these small menu sprite class declarations sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Bring them in line with the project's formatting convention so the header reads consistently and doesn't keep showing up in formatter-driven diffs.

Right now TMenuBackground, TSubBackground, TMenuItem and TClosingWindow each open with a `public:` label at the left margin, while the members under it are indented four spaces. The project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. So this header is the odd one out, and a formatter run would keep rewriting it. The fix is purely whitespace: each `public:` moves to two-space indentation. The constructors, the ClassName overrides and the base classes stay exactly as they are.

I could drop the labels by switching these to `struct`, but that changes declaration style for no gain, so I'm keeping `class` with an explicit label. Other headers likely have the same flush-left labels, and they probably need the same treatment so the style is uniform. I'll check whether a formatter config is what drives this. There is no behaviour to test. A clean build and an unchanged formatter check are enough.